The resource library's cache does not remember what a loaded entry holds. An entry loaded as raw bytes can later be handed back as a sprite or a flic, and the reverse can happen too, so the wrong thing gets cast and used. A read that runs off the end of the file also goes unnoticed and leaves a half-filled buffer behind. Both cases should fail with read error 15, naming the library and the entry, instead of passing bad data on quietly. Any block allocated for a failed read should be freed.

Today an entry's flags only say whether it is loaded, and address is an untyped pointer. load() returns whatever address is there if the flag is set. cached() does the same for any caller. storeObject() overwrites the address with a built object. So getSprite on a name that getPalette already loaded returns raw bytes as a Sprite*. load() on a name holding a sprite returns the object as if it were data. The read in load() also ignores how many bytes stream_.read delivered.

I'll record a kind per entry: data, sprite or flic. ParseEntry sets it to data. storeObject takes it, and cached() takes the expected kind. A shared check returns false when the entry is not loaded, true when it is loaded as the expected kind, and rejects with error 15 when it is loaded as another kind. The message names both kinds. I prefer failing over silently rebuilding, because rebuilding would drop an address that other code may still hold. The read path moves into a helper that checks the returned byte count. When the read fails or comes up short, the helper frees the block, but only if it allocated the block, never a caller's buffer.

CachedOrBuilt and the getters have to pass their kind, and the tests' storeObject and cached calls need updating. New tests should pin down three things: a data entry asked for as a sprite fails with the "loaded as … asked for as …" message, a truncated library fails with the byte counts, and liveBlocks does not grow after a failed read.